The Xvfb program test can only drive the binary built in the build tree. Packagers want to run the same end-to-end check against the program a package installs, such as the one in /usr/bin, to confirm the packaged build really starts and works.

Right now startProgram hands the compile-time GRAVITARIA_PROGRAM path straight to program.start, so the test always launches the build tree's binary. Packaging work is going on alongside this: a Debian changelog check, and icons at more sizes for the desktop theme. A package check should prove the installed binary works, not just the one next to the tests. Rebuilding the test with another compile-time path would tie each test build to one target. Reading an environment variable lets the same test binary run against either.

I'll read GRAVITARIA_PROGRAM_UNDER_TEST with qEnvironmentVariable and fall back to GRAVITARIA_PROGRAM, so a plain run behaves as before. I need to check what happens if the variable is set but empty, since that might not fall back and could launch nothing. The existing waitForStarted assertion catches a wrong path. I'll document the variable in the header comment, where users will look for it.